When a listed entry's name is already close to the file system's name limit, adding the record suffix makes the record's name too long. The record for that entry then cannot be created. Such entries should still get a record beside them, under a name that is stable from one run to the next.

Right now recordName just appends recordSuffix (".~kodrena~") to file.name. Linux caps a name at 255 bytes. Windows caps it at 255 UTF-16 units, and that count is never more than the byte count, so checking bytes against 255 covers both systems. A name within 9 bytes of that cap produces a record name the file system rejects. I keep the plain suffixed name whenever it fits. Only when the combined length goes over 255 do I switch to a short fixed-form name: ".~kodrena-", then 16 hex digits taken from checksum(file.name), then "~". Because it comes from the name and not from a counter or random value, a later run recomputes the same record name. That is the "same every time" property.

A collision between two different long names in the same directory is possible but unlikely with 64 bits of hash. This relies on checksum returning a 64-bit value, which I still need to confirm. The recordSuffix comment in the header should mention the short-name case. Tests should cover three cases. A name of exactly 245 bytes keeps the suffix form. A name of 246 bytes gets the hashed form, at a fixed length of 27. The same long name always maps to the same record name.